The "source read to its end" fact for stream sources of unknown length is passed to the divide block copy as a separate trailing argument, apart from the copy description it belongs to. A caller can easily leave it out through the default. The copy should learn it from the copy description itself.

Today CopyDivideBlock takes a trailing bool readToItsEnd, defaulting to false in its declaration. When the step copy reports StepsEnd::kSourceEnded, it sets remaining to 0 and returns true only if that flag is set. Type0Divide::CopyBlock passes stream_ there. Other callers probably rely on the default. That splits one fact about the source between the StepCopy and a loose argument. A caller that builds a StepCopy for a stream but forgets the flag turns a normal end of stream into a failure. I'll drop the parameter and its default and read copy.readToItsEnd instead, keeping the kSourceEnded handling the same. The header comment should describe it as part of the copy.

StepCopy needs to carry readToItsEnd. Wherever Type0Divide builds its StepCopy has to set it from stream_, and that still needs a look, as do any other callers that passed the argument. A test should pin down both cases: a stream source that ends returns true with remaining at 0, and a fixed-length source that ends early still fails.